The settings cell styles (link, lock, disclosure) are plain unscoped enumerators that leak into the surrounding scope, carry redundant prefixes and convert silently to unsigned. They should become scoped enumerations, like the other style enums in the app, so mixing styles up fails to compile.

Today QVSettingsCellStyle is an unscoped enum with an unsigned base, so QVSettingsCellStyleLink, QVSettingsCellStyleLock and QVSettingsCellStyleDisclosure are all global names that turn into integers without any cast. The same cleanup is going on for QVEpisodeViewDisplayStyle and for the QVScreenSize values, so this enum should follow that pattern. I am making it an enum class over unsigned with the short names Link, Lock and Disclosure, and I am keeping the values 0, 1 and 2 so anything stored or compared by number still works. In this file, kSections builds its rows from those enumerators, so each row's style must be written as QVSettingsCellStyle::Link, QVSettingsCellStyle::Lock or QVSettingsCellStyle::Disclosure. The sections, row order, localization keys and delegate selectors all stay the same.

The cell's icons table in awakeFromNib needs the same renaming. Its key type must be checked to make sure it is the enum itself and not unsigned, because a scoped enum no longer converts implicitly and would fail to compile. The same applies to any switch or integer comparison elsewhere, so those still need a look. A test should check that each style still maps to ic_link, ic_lock and ic_disclosure_right, and that each settings row keeps its style.